A player's turn keys can be changed, for example by keys lines in the settings file read at start-up, and a game pad should keep working for that player by pressing the new keys, including a mouse button. Otherwise a pad player's configured controls and pad would disagree.

The pad tests so far only check each pad's buttons against its player's default keys: every button of every pad presses something and releases give nothing. Nothing checks a player whose keys were replaced by settings. I want a test that writes "keys1 MOUSE_LEFT K" and "keys3 A B" into the config store's quibbet.cfg and connects pads 5, 6 and 7, which probably makes them players 1 to 3. It then taps PAD_WEST and PAD_EAST on pads 5 and 7. The run should yield MOUSE_LEFT, 'A', 'K', 'B': west gives the left key and east gives the right. A mouse button is included because it is the key kind least like a keyboard key. Pad 6 stays untouched so player 2's defaults do not leak in.

If the pad path still reads a fixed default table instead of the player's current keys, this test fails, and the lookup needs a look. Alongside this, the settings writer's formatting helper becomes a printf-checked variadic function. The settings test also re-reads the stored file each time instead of holding a reference across a restart and a save.